The stages now treat troff comments (a backslash and a double quote) as ending formal text, and take line directives into account when they name the file and line in a report. In LaTeX, a zed box that holds a turnstile conjecture becomes one or more conjecture paragraphs. The fast-path equivalence tests exercise none of this, so the fast paths could drift from the stages without anyone noticing. The tests should cover comments, line directives and conjecture-bearing zed boxes, including very long ones, so that both markups keep giving exactly what the stages give.

The tests here feed the same input to the fast path and to the full stages through `same`, and probably compare everything each produces. For troff, `randomdoc` builds 2000 documents from `troffhead` and a fixed list of pieces. The LaTeX test does the same from `latexhead`. Neither list holds a troff comment or a `.ZL` line directive. The LaTeX head declares no turnstile, so `\vdash` could not even resolve to a character. The new behaviour in the stages is therefore untested against the fast paths.

For troff, I add `\"` and `.ZL 40` to the pieces. A comment can then land inside a word, after a symbol run, or on a directive line. That is where the word scanner now has to stop before the comment. A `.ZL` line shifts the line numbers that the stages now put on "Unknown troff character" and "Bad character" reports. The pieces already hold `\(z` and `\x01`, so reports do turn up, and the random mixing puts them on lines both before and after a directive. I keep the seed and the count as they are.

For LaTeX, I append `%%Zchar \vdash U+22A2` to `latexhead`, so a turnstile is a real character. I add `\vdash`, `?`, `[X]`, `\also` and `%%line 9` to the pieces. Random documents then sometimes contain something close to a conjecture and sometimes a true one, which tests the boundary of what counts as one.

Random pieces rarely build a well-formed conjecture, so I also want a hand-written test. The hard part is that a conjecture is only known once the box is seen to the end. The fast path must hold an open zed paragraph to its end, and the final filter then writes the conjectures. I cover several cases. One box holds two conjectures split by `\also`, followed by a plain box. A box has `\\` and a line end before the turnstile. An unknown command comes before `\vdash`. A box is left unclosed at the end of input. Finally there are two boxes of 40000 characters, which I expect to be past the size at which the fast path would otherwise write out what it holds. One of them has the turnstile only after the long generic parameter, and the other has none. A fast path that flushes early would then write a plain box where the stages write a conjecture.

The rest of the work lies elsewhere. The fast paths themselves must treat comments, line directives and zed holding the same way the stages do. The golden tests for the stages pin the exact outputs and messages. This file only has to pin the equivalence, and I need to check that `same` compares the error stream too, so that the line numbers are covered.